On Windows the library's ManualResetEvent keeps its state in a std::mutex, a condition variable and a flag, the same as everywhere else. The Windows build should carry that state in a native kernel manual-reset event, in line with the other Windows-native plumbing being brought in.

Right now ManualResetEvent's constructor is header-inline on every platform. The constructor stores initiallySet in set_, and Wait(timeoutMs) presumably blocks on the changed_ condition variable under mutex_. On Windows I want the state held by a manual-reset kernel event made with CreateEventA. I store it as a void* event_ so the header does not have to pull in <windows.h>. This matches how the Windows driver path is also being split out: SystemDriverPort is now compiled only off Windows. The other option is to keep the portable mutex/condvar version on Windows too, but that leaves the state outside a kernel object. I keep the copy operations deleted, which matters all the more now that the class owns a handle.

Under _WIN32 the constructor and a new destructor can no longer live inline, so a Windows source file has to define them. The constructor creates the event with the initial state, and the destructor closes the handle. That same file also has to implement Set, Reset and Wait on the handle. Wait with -1 should mean an infinite wait, and a timeout should return false. Tests should check the initial state, that Wait with 0 returns at once, that a timed Wait returns false, and that after Set every waiter is released until Reset is called.